The benchmark does not time the overview drawing at all. I want figures for drawing two channels 1,200 px wide over the whole range, over 1 %, and over a day, plus a few zoom or pan steps, with targets printed beside them. I also want the peak memory while the year is drawn. There is a second problem: running the benchmark again on the same data folder re-adds the same later days, which are already there, so the "add a day" figures stop measuring a fresh addition. Each run should add days that no earlier run added.

Today `searches` and `year` time page searches and the 500-point chart (`dn_Record_Cart1`), and nothing times the overview. I will put that timing in one helper, `overviews`. Both the synthetic search set and the year set call it, so they measure the same things. Each call draws `pv1` and `pv2` for family 1 at 1,200 px, and the helper times three cases. The first is the full window. The second is 1 % taken from the middle. The third is five zoom or pan steps: each step uses a window a tenth shorter, with a twentieth trimmed from each end, and the window moves by a fiftieth of the span per step. Each step is timed once, because a steady pan is about changing windows, not about repeating one. The target text is an optional argument, so the synthetic run prints none. The year run prints the whole and 1 % targets, times a single day against its own target, and then prints peak RSS. `peakMegabytes` and the worker's `drawOverview` with this signature still need a look, to confirm they exist as I am calling them.

In `additions`, `days` is `yearFiles.size()`. So every run builds the same three later-day files with the same dates. Once the first run has stored them, a second run against the same root finds them already imported. The `already` figure is meant to measure that case on purpose, but `addDay` should always be a real new day. I will keep a small counter file in the root that holds the next unused day offset. A run reads it and takes the larger of it and the year's file count. It then writes back that value plus 3, one for each of the three runs.

I considered deleting the added days after the run instead. That would mean undoing imports in the database, which is more work and more risk than a counter. The edge cases are simple. On the first run the file does not exist: opening with ReadWrite creates it, `readAll` is empty, `toInt` gives 0, and `qMax` falls back to the file count. When the number is rewritten it never gets shorter, because it only grows. That means seeking to 0 and overwriting leaves no stale trailing digits. If someone swaps in a different year set, `qMax` still keeps the offset past the year's own days.

This is a benchmark, so the checks are by hand. Run it twice on one root and confirm the second run's added days are new, and that the "already" figure still finds the earlier ones. Confirm that all five step windows stay inside the year. Confirm that the day overview and the RSS line print after the year searches.